In the open-todo list, marking a todo done can remove the wrong row. If the search index refills the list while the file is being written, the row number no longer points at the same todo. Marking a todo done should remove only that todo, or nothing if it is already gone.

Right now, when MarkDone gets TodoMarkResult::marked, it erases m_rows at the original row index and then updates the scroll range. The comment assumes the index has not caught up yet. But the main frame now connects the search keeper's upToDate and changed signals to RefreshFoundLists. So the list may probably already be rebuilt by the time the write returns. If it has been, the index can point at a different todo, or past the end. In that case the erase removes an unrelated row or is undefined.

Instead of trusting the index, I look the todo up again by meetingId, position and text, and erase it only if it is still present, refreshing the scroll range only then. I match on content rather than re-checking row bounds, because bounds alone would still allow removing a neighbour. The selection still clamps to std::min(row, GetRowCount() - 1). I need to check what that does on an empty list. A test should refill the rows before the result arrives and confirm the other rows survive.